Two problems with the telegram log. First, logs written by other versions lose data when we open them. Their ring header can be stale in two ways. It may still be the one written when the log was created, even though the ring has since wrapped. Or it may come from a finalisation at going online, after which those versions kept appending. Every block on disk should be found and the numbering should carry on from the newest record. Second, when the log cannot store (opened read-only, or its file could not be created), telegrams should still reach the views, and the loss should be reported once.

Today `LogSpeicher::Oeffnen` runs `Wiederherstellen` only when the header is not finalised (`!fertig_`). It also takes `nrneu`/`dtneu` from the last record only in that case. A finalised header is trusted as complete. That fails for files from other versions, which finalise when going online and then append without rewriting the header. The blocks after it are ignored, and new appends are numbered from the header's stale `nrneu`. That leaves a gap in the numbers, and a gap probably cuts the block off at the next open. The same rule should hold whenever blocks are recovered: the newest number is the last record kept. I plan to run the recovery unconditionally. I will always adopt the last record's number and time when the chain is non-empty, and set `wiederhergestellt_` only for unfinalised files.

The other stale header is the one written when the log was new. It never learnt of a wrap. Following blocks forward from `akt` finds the newer blocks, but the oldest end is wrong: `alt` stays at 0, while the true oldest data sits in blocks before it. So after the forward pass I walk backwards from `alt`. I read the block before it and check its records. I take it into the ring when its last number is followed exactly by the first number (`nrerst`) of the current oldest block. I stop at `akt`, on any read failure, on an empty chain, or after `anz - 1` steps. Checking numbers, not just block heads, keeps unrelated old data out.

On the store side, `LogStore::Anhaengen` returns false as soon as `!sp_.offen() || sp_.nurLesen()`. That happens before the statistics, the image view and the recent-telegram list ever see the telegram. A monitor that is reading an old log, or one whose file could not be created, therefore shows nothing of what is on the wire. I will instead compute whether the telegram can be stored. If it can't, I fill in `lga` via `SatzLaenge(te.lg)`, clear `lgv`, and still feed the views. Only then do I return false. Raising `logerr` on every telegram would be noise, so a member flag records that the loss was reported. `NeuBeginnen` sets the flag when `LogNew` fails, because that failure already raised `logerr`. `Geoeffnet` clears it. The header comment of `Anhaengen` needs to say that false now also means "not stored, but still shown".

The first test covers three cases. In the first, a header is captured while the log is new, 35×111 records follow, and the stale header is written back over the file; the ring has wrapped. In the second, 100 records are finalised and 150 more are appended. In the third, a fresh header is captured with 250 records behind it. For each case the test checks `alt`, `akt`, `nralt` and `nrneu`. It then checks that the next append gets `nrneu + 1`. Finally it checks that reading forward from the oldest record gives an unbroken run of numbers, whose count equals `LogGesamt()`. No message may appear on open.

The second test opens a log read-only, and also points a log at a path in a missing directory. It appends three telegrams each time. `logerr` should rise only on the first append in the read-only case. For the failed create, it is set at open and not again afterwards. Both views should count three. The recent list should hold three telegrams, with `lga` equal to `SatzLaenge(20)`. The read-only file must still show its original count of 5.

The existing reader test about a corrupt record in the block being written also needs a look. After the cut-off, numbering now continues from the record kept, 225, so the expectations move. The test should also reopen the file and see a clean run from 1 to 227.